The program styles its menus itself, with the theme's side bar, grey-framed highlights and captioned separators. Its push buttons, though, are still drawn in the platform's default look, so they clash with the themed menus. Buttons should match the theme: a white-to-theme-colour gradient, a darker look while pressed, and a grey frame that turns darker when the button has focus.

MenuStyle is a QProxyStyle. It overrides sizeFromContents and drawControl to draw menu items, and it uses ThemeColour and kFrameGrey for them. Everything else goes to the base style, so push button panels come out looking like the platform's. The smallest fix is to override drawPrimitive as well and handle only PE_PanelButtonCommand. Every other primitive keeps going to QProxyStyle::drawPrimitive. That means only the panel changes, and the button's label and focus handling stay as they are. The alternative would be to intercept CE_PushButton in drawControl. That would mean redoing the label layout, so I am not doing it.

A button counts as down when it has State_Sunken or State_On, so checked toggle buttons also get the pressed gradient. That gradient runs from the theme colour to theme.darker(125). When the button is up, it runs from white to the theme colour. The pen is theme.darker(200) when the button has focus and kFrameGrey otherwise. I shrink the rect by one pixel, offset it by half a pixel for antialiasing, and round the corners by 3. The painter is saved and restored around the drawing. The header needs the new override declared, and its comment should mention buttons. A visual check should confirm the up, pressed, checked and focused states, and that other primitives are unchanged.